Each run ends more slowly than it needs to. When the codec produces its final piece of output, the writer hands that piece to the background writing thread, and the run then waits for that thread to wake and write it. That final piece should be written directly, without the extra wait.

Today BlockWriter::advance hands the filled span to the thread whenever at least a Piece has gathered since the last handover, or when the region is full. Output smaller than a piece is already written without the thread. But when the stream's last step produces a full piece, advance hands it over. finish() then has to wait for the thread to wake and write it, and only then does the caller regain control. Skipping the thread for that final piece saves the wake-up, because finish() can write it in place. For this, advance needs to know the output is ending. The codec knows this: in run(), the step's state becomes State::Ended. So I give advance an `ending` flag, OutputFile passes it through, and the loop passes step.state == State::Ended. With the flag set, the piece threshold is skipped.

A full region still has to be handed over, because nothing more fits, so that branch ignores the flag. The header comment should say that "ending" can be followed by more output. In that case a later advance without the flag picks up the held bytes, since the hand-over condition compares filled_ with handed_. Tests should check that a last step larger than a piece is written correctly by finish(). They should also cover an ending step that fills the region, and an ending step followed by further output.